When a stopped run is resumed and the comm port fails with an I/O error, the user sees "Settings Error" and is steered toward recalibrating. The message should say the port was lost and tell the user where the saved settings file is kept. That file may be the only copy of the sensor's calibration.

In this test the simulator makes the line fail, and Run() returns 1. Today the first message shown is captioned "Settings Error". That reads as if the sensor refused the settings and a calibration is needed. In fact the port broke with "Input/output error (5)". The settings file is kept, and run.SettingsFileKept() confirms that. But the user is never told where that file is, so they may delete it or recalibrate when they don't need to. The error path probably maps any failed settings write to the settings error. It needs to tell a lost port apart from a rejection.

I'd rather reuse the wording PortGoneText already gives for lost ports than write a new message. I'll add a paragraph naming the sensor, "Z9 Zazad Eravo", and the full quoted path of SettingsFile(), and asking the user to keep the file. The test should check that exactly one message appears, and it should check the caption and the full text. The existing checks that the file and the serial inside it are kept stay as they are.